When a layer has active filters, the filter chain can change the layer's own frame. Many plug-ins work in place, so a layer that decodes its picture once has that picture altered for good, and the effect stacks up frame after frame instead of being applied once. Filters should only ever change what is drawn, never the layer's source frame. Also, when a layer is set up again at a new size and the new buffer cannot be allocated, it keeps its old, smaller buffer. That buffer no longer matches the layer's geometry.

Today `cafudda` locks the filter list and hands `blit_buffer`, which starts as the layer's own frame, straight to the first active filter's `process`. Whatever the filter returns becomes the next `blit_buffer`. A plug-in that writes into its input therefore writes into the layer's frame. Layers that refill their frame every tick hide this. A layer that made its frame once does not, and an in-place effect such as an invert would flip the picture back and forth from frame to frame.

I want the chain to start from a copy. The layer will own one working buffer, allocated with `malloc` the first time a filter actually runs. It is replaced only when `geo.size` no longer matches the size it was made at, and it is freed with `free` in the destructor because `malloc` made it. The copy is taken once, before the first active filter, and only if there is one, so a layer without active filters costs nothing extra. Later filters work on whatever the previous one returned, as they do now. I could allocate a fresh copy on every frame, but that puts a `malloc` and `free` in the compositing loop. Asking every layer to regenerate its frame is not workable either, since some layers only ever decode once. If the allocation fails, I log it and break out of the loop, so that frame is drawn unfiltered rather than filtered in place. A zero `geo.size` still gets a one-byte allocation, so a null return really means failure.

In `_init` the current code restores the old buffer when `jalloc` fails. That old buffer was sized for the previous geometry, while `geo` already describes the new one. Anything that reads `geo.size` bytes from it would run past its end. I would rather free it and leave `buffer` null. Callers that touch `buffer` after `_init` still need a look to confirm they cope with null. The constructor also has to start the new `late` member, which `rocknroll` uses for layers that have not delivered a first frame, at false.

A test should use a static layer with one in-place filter and composite several frames. It should check two things: the layer's buffer is unchanged, and every drawn frame shows the effect exactly once. It should also re-initialise the layer at a larger size with the filter active, to show the working copy follows the new size.